The mapping from crypt result codes to user-facing messages is a loose table. If someone adds a new result code and forgets its message, nothing complains: the failure just shows no text. I want every code to be accounted for, so that the build flags an unhandled code. The codes the front ends word themselves (success, destination exists, unconfirmed) should visibly be chosen to have no message, not left out by accident. The message texts must stay exactly as they are, including the grave accent in "Couldn`t", because users and scripts match them literally.

Right now `ResultMessageText` walks `kMessages`, an array of code/text pairs, and returns the formatted, translated text for the first row whose code matches, or `std::nullopt` if none does. The trouble is that a missing row looks exactly like a deliberate omission. `crOk`, `crDestinationExists` and `crUnconfirmed` are absent on purpose, because the front ends phrase those themselves. A newly added failure code would be absent by mistake, and the table can't tell the two apart.

I'll replace the table with a switch over `CryptResult` in a small helper that returns the untranslated text, or `nullptr`. Each real failure gets a `case` returning the same `KELVANE_TR_NOOP("Messages", ...)` literal it has today. The three front-end codes get explicit cases that return `nullptr`, with a comment saying why. With no `default` label, the compiler's switch-coverage warning will point at this function whenever an enumerator is added and not handled. That is the point of the change. I could keep the table and add a static assertion on its size, but that only catches a count mismatch, not which code is missing. It also says nothing about the codes that intentionally have no row. The switch records both decisions in one place.

There is one edge case. Any integer can be cast to `CryptResult`, so values outside the enumerators fall through the switch, and I need a trailing `return nullptr` after it. That keeps the old behaviour where unknown codes produce no message. It also keeps compilers from warning about control reaching the end of a non-void function. `ResultMessageText` then just checks for `nullptr`, and otherwise runs `Tr("Messages", text)` through `FormatText` with the file name, as before. The texts must not change by a single character: translations are keyed on them, and scripts grep for them. So I'm copying every literal exactly, including "No memory.File" and "have been aborted". The age-key message is split across two adjacent literals at a different point than before, but the concatenated string must stay identical.

The existing test that feeds a list of plain integers into `ResultMessageText` no longer compiles, because an int literal doesn't convert implicitly to `CryptResult`. I'll iterate over `int32_t` values and `static_cast` each one to `CryptResult`. That keeps it covering both the intentional no-message codes and arbitrary values like 1 and 100.

The tests should pin down two things. Every real failure code must still yield its exact message, with the file name substituted. Success and out-of-range values must yield `std::nullopt`. Callers elsewhere that pass raw integers may need the same cast, and that still needs a look.